The settings-file tests mostly check one field per case. A case about the output list index never looks at the folder flag, the path, the comment flag or debug, so a reading bug that changes a neighbouring field would go unnoticed. I want every reading case, and the round-trip, long-path, line-break and fallback checks, to compare all five fields of the settings at once. The table of cases should also be short enough to read and extend easily. The behaviour under test should not change.

Today a Read helper writes the given text to a temporary Dravik.cfg, calls ReadSettingsFile and hands back the whole ConversionSettings. Each test then picks out one member: selected_output for the outlist cases, use_output_folder for the folder cases, output_folder for the path cases. Besides the round-trip and line-break checks, only the missing-file test and the mixed case near the end look at several fields. The round-trip test and the long-path test each set up their own TempDir and compare members one by one. The fallback test reads back only debug.

The gap is that a parser slip, such as a line that sets the wrong member, or an outlist line that also touches write_comment, passes every single-field assertion. The cheapest fix is to turn a settings object into one string: use_output_folder, output_folder, write_comment, selected_output and debug, joined with "|", with the booleans printed through std::to_string as 0 or 1. Then each case is one EXPECT_EQ against a string like "0||1|3|0", and the defaults show up in every expectation. I prefer this to a field-wise equality operator on ConversionSettings. A failure then prints the whole state in one readable line, and I don't need to add anything to the production type just for tests. A "|" inside a path could make the string ambiguous, but none of the cases use one.

With that, Read takes a path and an output count and returns the string. The reading rules become a table of text, output count and expected fields, written in turn to one file in a single TempDir and checked with the text streamed as the failure message. The missing-file case stays separate because it needs a nonexistent path. It keeps the point that a preset selected_output of 3 is reset to 0. The outlist edge cases stay exactly as they are: "03" with 4 and with 3 outputs, "5" with LF and with CR LF read as 12 under 20 outputs but 0 under 4, "1" counted as negative, and "104" taking the first two digits. The case-sensitive "Path" key and the 5001-character path also move into the table. I fold the empty-path case into the last-occurrence one: "/a" followed by an empty path must end empty. That is a stronger check than the old "/a" then "/b".

The round-trip and long-path tests merge into one test using one file. It writes the full settings, checks the exact file text, then checks that reading it back gives Fields(s). Then it stores a 3001-character path and reads it back, with 4 outputs this time rather than 1. That still fits, since selected_output is 3.

The line-break case needs care. The old test wrote "/tmp\noutlist: 07" with selected_output at its default and expected 0. Now s still carries selected_output 3, the folder flag, comment 0 and debug 1. So the honest expectation with 10 outputs is "1||0|3|1": the path comes back empty, the injected outlist line does not take effect, and the real selected_output survives. This pins more than before. It shows that the line break neither leaks a value in nor knocks out the other fields.

Finally the fallback test swaps its single debug check for Read(path, 1) against "0||1|0|1". Nothing in ReadSettingsFile or WriteSettingsFile changes. This is a rewrite of the tests only, like the tidying of the registry, archive and disk-reader tests alongside it.